Loading a large result set into a data table is slow and uses far more memory than the data itself. Every loaded cell stores its value twice, as current and original, plus its display text, foreground and font, even though most cells keep the default look and are never shown. Each row also goes through full record shaping and view preparation. Loading should cost roughly one value per cell and no per-row rework. Everything a cell answers must stay exactly as it is today, for views, listeners of getDispInfo, editing and the text index.

Today every new cell is a clone of a prototype QStandardItem that already holds the default foreground and font. writeCell then stores the value as CurrentValueRole and, on a fill, again as OriginalValueRole. It always builds the display text with value.toString() and emits getDispInfo whenever the column is visible, whether anyone listens or not, and storeDisplay writes that text. loadRows calls shapeRow(query.record(), LoadedRow) for every row, so each row gets a fresh record and a fresh set of name lookups. It also calls m_binding->prepare on the view after every appended row.

Most of this is redundant for an untouched loaded cell. Its original value equals its current one, its text is the value's text, and its look is the default. So I want a cell type, a DataCell subclass of QStandardItem, that answers those roles on demand. data() returns the current value for OriginalValueRole while they are still the same, derives DisplayRole from the value, and returns the default foreground and font. The cell must also keep working as an ordinary item once written. setData therefore first materialises whatever the write might change, storing it as it was being answered, and only then stores the new value. EditRole maps to DisplayRole, as QStandardItem itself does. cellPrototype becomes a static default DataCell, and clone must return a DataCell, so the copy constructor has to carry the flags.

In writeCell, storing the value moves into its own storeValue. A fresh filled cell gets setLoadedValue, and other cells keep the old paths, through setItemValue for cells that are not fresh. The text is skipped only when it truly is not needed: the cell is fresh, the column is not visible or getDispInfo has no connection (checked with isSignalConnected on its QMetaMethod), and the column is not text-indexed. Otherwise the text is built, the signal is emitted and storeDisplay runs as before. Checking for a listener rather than dropping the emit is what keeps listener behaviour unchanged. One subtlety needs a look: the lazy text tests the value's isNull, while the eager path tests record.isNull(field). These should agree for converted values, but probably not for every driver.

For loading, I resolve field positions once from the first query.record(). exactIndex takes the column's own position as a first guess, since selects usually come in column order. One record built by m_connection->convert(QSqlRecord(), m_columns) is reused for every row, and shapeLoadedRow fills it. It converts each value to the column's dataType, falls back to the raw value when conversion yields null, and uses defValue for columns the select left out. appendFilledRow uses the same positional guess and falls back to record.indexOf. I call prepare only when the model was empty and has just received its first row. When a load appends to a table that already has rows, it is probably already prepared, but that needs a look against the old per-row behaviour.

On edge cases: if the shaped record comes back empty, the loop does not run at all, whereas the old code skipped only that row and went on. Field positions are computed once, on the assumption that every row of a query has the same layout. A cell written after load must report its old original value, not its new one, which is why setData copies the current value to OriginalValueRole before changing it.

Tests should pin down the following. A loaded cell answers Display, Edit, Current, Original, Foreground and Font exactly as before. Editing a loaded cell keeps its original value and updates its text. getDispInfo still fires and its text is shown when connected. Text-indexed columns are still searchable. Columns missing from the select get their defaults, and reordered selects map correctly. The view is prepared after the first row.